The fake link handler in these web-view tests builds its auth result by default-constructing a VYDAuthResponse and assigning fields one at a time. That style is moving to building the response in a single expression. The fake should produce the same successful response, carrying the "code" query value from the URL when there is one.

Right now `getResponseFrom` records the URL, default-constructs a `vyd::VYDAuthResponse`, sets `isSuccess` to true, and walks `url.queryItems()` by hand to copy any "code" item into `response.code`. The analytics test is moving to brace-initialising the response with all six fields in order. Here `isSuccess` is first, `code` is fourth and `error` is sixth, so I'll build it the same way: true, the code, and nullopt everywhere else. I'll drop the hand-written loop in favour of `vyd::queryParameters` from `URLHelpers.hpp`, so query parsing in the fake matches the SDK, and look up "code" in that map.

There are edge cases to confirm. The old loop kept the last "code" item if there were several. I still need to check how `queryParameters` handles duplicates, and what it does with a "code" item that has no value. If there is no "code" at all, the result should stay nullopt. Tests that read `links` and `userIds` are unaffected, and they should still see the code passed through to the completion.